Text that starts with a byte-order-mark character does not survive a save and reload. An entry beginning with U+FFFE or U+FEFF, which imported text can easily contain, comes back altered or without its leading mark. A fetch that filters on the exact text shown in memory can also fail to find it. Text with an unpaired surrogate has a similar problem. Whatever the user sees in an entry should be exactly what the store writes, returns and matches in queries. Those characters should count as ordinary text, and nothing around them should be lost.

Today the store uses two paths. Reads go through the raw sqlite3 handle in `readStatement`, which caches statements in `m_readStatements` and binds parameters itself. Writes in `insertRow`, `updateRow` and `deleteRow` use QSqlQuery objects, prepared through `prepared()` and cached in `m_statements`. The comment on the read path already says why QSqlQuery was dropped there: it converts text to UTF-16 inside SQLite and copies every value twice. The write path still binds text as UTF-16. When that text begins with U+FEFF or U+FFFE, SQLite reads those first two bytes as a byte-order mark rather than as content. The stored value is therefore not what the user typed, and a later equality query bound as UTF-8 will not match it.

The fix I prefer is to route writes through the same sqlite3 handle and bind text as UTF-8, the same form used to read it. I could try to work around QSqlQuery's binding by escaping or prefixing, but that would keep two statement caches and two binding conventions side by side. Instead I'll add a small `runWrite` helper. It takes a statement from `readStatement`, steps it once, accepts `SQLITE_DONE` (and `SQLITE_ROW`, to be lenient), reports `sqlite3_errmsg` on failure, and resets the statement. So that a failed prepare or bind in a write is reported as a save failure rather than a fetch failure, `readStatement` gets an error-code parameter, with `FetchFailed` as the default so existing read callers stay the same. Because the statements are now driven directly:
- `insertRow` returns `sqlite3_last_insert_rowid` instead of `lastInsertId`.
- `updateRow` returns `sqlite3_changes` instead of `numRowsAffected`.
- `deleteRow` shrinks to a single call.

The `prepared()` method, `m_statements` and the line that clears it in the destructor all go away, along with their declarations in the header.

Reading has the mirror-image problem. I suspect `QString::fromUtf8` drops a leading UTF-8 byte-order mark, which would lose a stored U+FEFF on the way back. Both places in `readValue` that decode text should therefore use a shared helper that converts the bytes and, if they started with EF BB BF and the result lacks U+FEFF, puts the mark back. The fast path for Text fields keeps the existing rule that empty text becomes a non-null empty QString, and the helper should keep that too.

Unpaired surrogates can't be encoded as UTF-8 at all, so they need handling before they reach the store. The normalizer for Text, OptionalText and StringList fields should replace each lone surrogate with U+FFFD while leaving valid pairs intact. That way the in-memory value already matches what will be saved. String arrays are stored as JSON, and a mark inside them could be misread by the JSON parser. Marks after the first byte should be escaped both when encoding and before decoding, while a mark at the very start is left for the reader to handle as a real byte-order mark.

A few edge cases need a look. A mark can appear at the end of a string, not just the start. The string might be a mark followed by nothing else. There can be a high surrogate followed by a valid pair, or a lone low surrogate at the start. Write errors also have to keep reaching `StoreError` with `SaveFailed`.

The test should round-trip each of these cases through a save and a fresh container. It should cover plain text fields, optional text, string lists, keyword maps, and a record keyed by such text. It should assert that the value in memory before saving already equals the value returned after reload. Finally, it should check that an equality predicate on the original written text finds exactly one row, so that SQL-side matching agrees with memory.